Two public write routines, one that atomically replaces a file and one that creates a new file without overwriting, each carry their own copy of the same Windows code: create a temporary file, write the contents in chunks, flush, close. The copies can drift apart, and cleanup after a failed write is left to each caller's later logic. I want the temporary-file writing done in one place, with a failed write always removing its half-written temporary. Behaviour should not change otherwise: fault injection, the replace-or-move step and the no-overwrite move stay as they are.

Right now `WriteFileAtomically` and `WriteNewFile` both open the temporary with `CreateFileW` using `CREATE_ALWAYS`. Both loop over `WriteFile` in chunks of at most `1u << 30` bytes, trimming `contents` by the bytes actually written, then call `FlushFileBuffers` and `CloseHandle`. After that, each folds `FaultRequested(FileOperation::kWrite, path)` into the same `ok` flag. A real write failure and an injected fault therefore end up on the same later path. Whatever cleanup of the temporary happens is done by each function's own tail code, further down.

I'll move the create, write, flush and close sequence into one helper in the anonymous namespace, next to `FollowLink`. It will take the wide temporary path and the contents. I want the helper itself to call `DeleteFileW` on the temporary when any step after a successful create fails. Then both callers can simply return on failure: `false` from `WriteFileAtomically`, `NewFile::kFailed` from `WriteNewFile`. If `CreateFileW` itself fails, nothing needs deleting.

Fault injection stays in the callers, after the helper succeeds. It is keyed on the caller's `path`, not the temporary, and it has to run only once a real temporary exists, so that the callers' existing cleanup of a temporary that was never moved still runs. I also considered a helper that returns the open handle, or one that also does the fault check. Both leave the callers to manage cleanup of a temporary the helper made, which is the split I want to avoid.

One edge needs a look in `WriteNewFile`. Today a write failure leaves `ok` false, so `error` becomes `ERROR_SUCCESS` and the code falls through to the tail. I believe that tail deletes the temporary and returns `kFailed`, not the name-already-exists result, but I need to check it. Returning `kFailed` straight away must match it. The same goes for `WriteFileAtomically`: its tail after the `ReplaceFile`/move step probably deletes the temporary on failure. An early return after the helper has already deleted the file must not skip anything else that tail does.

Both functions still call `RemoveStaleTemporariesOnce` and `TemporaryFileFor` beforehand, and they still compute `wide_target` themselves. `HoldFlushes` and `FlushHeldWrites` only move below the helper and stay no-ops.

Tests should pin down that a failed write, whether from an unwritable target directory or a full volume, leaves no temporary beside the target. For an existing target, the old contents must stay intact. `WriteNewFile` must report `kFailed` in that case, not the existing-file result. A requested `kWrite` fault must still make both functions fail and leave no temporary behind. The normal paths must still produce the right contents: a replace over an existing file, a first-time write, and a no-overwrite write against an existing name.